When many judgements were kept at the last exit, the box that reports them at start lists every single name, one per line. With dozens or a hundred such judgements, the box grows taller than the window and the screen, and its buttons can end up out of reach. The box should stay a reasonable height. It should name only the first few judgements and say how many more there are. The full list must stay available behind the box's details. This applies both to the report after saving and to the box about judgements still waiting.

Today `tell` builds its text from up to three sections: completed, changed and sheetGone. Each multi-name section joins all of its names with newlines, and `m_notices` is appended at the end. `tellWaiting` does the same with the whole of `waitingJudgements()`. Both pass one plain-text string to `inform`, which calls `MessageSeam::inform` with the icon, title and text. Nothing limits how many names go in, so the box's height grows with the list. A run that kept many judgements produces a box that no screen can show whole.

I want every list of names in these boxes capped at a fixed count, `maxNamesInABox`, set to 10. After the cap comes a line saying how many more there are, which points to „Details“. The complete lists go into the box's details. I put the cutting into one static helper, `listed(names, whole)`. When `whole` is set, or the list fits under the cap, it joins everything. Otherwise it takes the first `maxNamesInABox` names and adds the "… und %1 weitere" line. Simply truncating would throw away the names the user needs to find the affected sheets. A scroll area or rich text would mean building a custom box. The details area already exists, so it is the natural home for the full list.

To keep the wording in one place, I turn each message into a small lambda that composes the parts for either the short or the whole form, and I call it twice. The lambda reads `m_notices`, so both calls have to happen before `m_notices.clear()`. The order is easy to get wrong. The warning flag is still computed from the report and the notices before clearing, as it is now. When the whole text equals the short text, no list was cut. Then I pass an empty details string so that the box gets no pointless details button. This covers the case of exactly 10 names, and boxes that consist only of notices. The single-completed case uses `first()` and needs no cutting. Notices are not lists of names, so I leave them whole.

`inform` gains a details parameter. It now fills a `MessageRequest` with icon, title, text, details and `Qt::PlainText`, and hands it to `MessageSeam::show`. The `MessageSeam::inform` path probably has no room for details. A request object probably also lets the test responder record exactly what the box would show. The `m_telling` guard around the call stays as it is, so retries still hold still while the box waits. The header needs the new constant, the static helper and the new `inform` signature.

While I am in `tellWaiting`, I fix its wording. It said the waiting judgements are not "neu bewertet". What they really are not is "zum Bewerten geöffnet", so I change that. I also put a blank line after the refusal reason so that it stands apart from the explanation.

The test should keep `maxNamesInABox + 2` judgements at an end, on sheets named "Bogen 00" upward with zero padding. The padding stops one name from matching inside another. The test then starts a store and checks that all rows are saved and that exactly one box is shown. The box's text must name "Bogen 00", must not name the last sheet, and must say "und 2 weitere". Its details must name every sheet.